The GTK shell probe's placement scenario checks only that the monitor reports some work area and a scale factor. It never checks that the reported work area matches what the display actually announces. Under a bare private X server no window manager publishes a work area, so the work-area reporting path is never really exercised. I want the probe to be able to run with a known work area set up on its private display, and to fail unless the monitor reports exactly that rectangle. That way a regression in how work areas are read is caught.

Today `placement_scenario` posts a check that `m.work_size.width > 0 && m.scale_factor >= 1`. That is only a sanity check. On a headless private X display with no window manager, GTK probably falls back to the full monitor geometry for the work area. So the check passes whether or not the work-area reading is correct. Nothing in the probe pins the exact position and size.

I want the expected rectangle to come from outside, and the simplest channel is an environment variable, `PROBE_WORK_AREA`, in "x,y,width,height" form. The same value serves two purposes. Before the builder is created, `main` uses it to publish that area on the root window. Inside the placement callback, the monitor's `work_position` and `work_size` are formatted the same way and compared as strings. The failure message carries both the reported and the announced values. I could have launched a real window manager for the test instead. But that adds a dependency and makes the result depend on that manager's panels and struts. Writing the properties myself keeps the expected value exact.

To make the display announce the area, I act as a minimal EWMH window manager would. I set `_NET_SUPPORTING_WM_CHECK` pointing at the root itself and `_NET_SUPPORTED` listing `_NET_WORKAREA` and `_GTK_WORKAREAS`. I also set `_NET_CURRENT_DESKTOP` to 0, plus both `_NET_WORKAREA` and the per-monitor `_GTK_WORKAREAS_D0` with the four values. GTK probably prefers the per-monitor property when `_GTK_WORKAREAS` is advertised, so setting both covers either code path. One subtlety matters: an X server resets when its last client disconnects, which wipes the root properties. So I deliberately leave the Xlib connection open for the life of the process. I should also say in a comment that this is only for a private display, because it overwrites a real session's hints.

There are a few edge cases. A malformed value, where `sscanf` does not yield four longs, or a failure to open the display, must be reported rather than silently skipped, so `main` prints a FAIL line and returns 1. When the variable is unset, nothing changes and the scenario behaves as before. Including `X11/Xlib.h` brings in a global `Window` typedef that clashes with the shell's `Window`. That is why the `on_window_event` lambda in `windows_scenario` has to spell out `shell::Window`, and why the root handle inside the helper uses `::Window`. Other unqualified uses of `Window` elsewhere in the file still need a look. Linking against libX11 probably needs a build change as well.

The test should pin that, with the variable set to a rectangle smaller than the screen and offset from the origin, the reported work position and size equal it exactly. That distinguishes a real read from the full-monitor fallback. The existing placement checks should keep passing under that announced area.